In the animation clip editor, Home currently fits the whole curve view, and End does nothing. Users expect Home and End to jump the time cursor to the clip's first and last key frame, as in other timeline tools. The fit-all view should stay available under a different key.

Right now PreTranslateMessage in AnimClipDialog maps VK_HOME to curvePanel->FitAll(). VK_END is not handled, so it falls through to the default. The arrow keys already step the cursor through MoveTimeCursor, so Home and End fit naturally as "jump to the ends" keys. I'll let both cases share one branch that reads the clip from core.GetClip() and calls curvePanel->GoToFrame with either GetFirstKeyFrame or GetLastKeyFrame, depending on msg.wParam. If there is no clip, the key is still consumed and nothing happens. Fit-all moves to 'A'. I skip it when control is held so Ctrl+A falls through, probably to a select-all handler, and I don't want to shadow that.

The tests that press VK_HOME to fit now press 'A', and so does the random-editing fuzzer. The cursor test gains assertions: after the arrow keys, End lands on Walk's last key, 12, and Home brings the cursor back to 0.